When a link check fails with an Internet error that has no text of its own, the message currently quotes whatever description the caller passed along in the check result. The quoted part should hold only the system's own text for that error number, and stay empty when the system has none, so the message never depends on what the caller put in the result. While touching this, the row structs of the check tables should follow the project's member naming, and the HTTP status table should stop being part of the public interface, since nothing outside the classification needs it.

Today FromError first looks the error number up in kInternetErrors. When nothing matches, it builds a 1024-byte vector and copies result.m_strErrorText into it. It then hands that buffer to FormatSystemError and puts the returned pointer into kOtherErrorFormat, with StatusUnverified and icon offset 12. For an Internet error number the system has no text, so FormatSystemError returns the buffer as it was given. That means the library's description, as the caller filled it in, ends up inside the quotes. The outcome therefore depends on a free-text field of the result rather than on the error number alone.

I want the text to come only from the system. The plainest way is a zero-initialised char array of 1024 bytes passed straight to FormatSystemError. An Internet error then comes back empty and the quotes stay empty, while any other number still gets the system's message. That also removes the vector and the copy, and with them the silent truncation of long error texts at the buffer size minus one. I could instead keep the copy and only clear it for Internet errors. That would need a range check on the number, though, and it duplicates knowledge that FormatSystemError already has. I will also write a comment saying why the buffer starts empty, because the reliance on FormatSystemError returning the buffer untouched is not obvious. Whether m_strErrorText is still read anywhere else needs a look. If not, it may be a candidate for removal later, but I am not taking that on here.

HttpStatusRow currently lives in the header next to HttpStatusTable(), which returns kHttpStatuses. The rows are only used by FromStatus. So I will move the struct into the anonymous namespace of this file, drop HttpStatusTable() and its declaration, and move the optional include along with the struct. InternetErrorTable() stays as it is. Both row structs, and the other table structs being cleaned up alongside, get the m_ prefix, so every field access in FromError and FromStatus changes to match. FromStatus keeps its logic exactly as it is. The Location variant is used only when the row has one, the result's Location is non-empty, and its size is below kLocationBufferSize. Unlisted codes still fall back to kUnexpectedStatusFormat.

Anything that called HttpStatusTable(), most likely tests that walk the table, has to switch to checking through ClassifyCheck with concrete status codes. Code that reads the InternetErrorRow fields by their old names needs the new names. The build will point these out.

A test should take an error number that is not in the Internet error table but is in the Internet error range, and set a non-empty m_strErrorText. It should check that the outcome is StatusUnverified with offset 12 and that the quotes in the text are empty. A second case with an ordinary system error number should show the system's text in the quotes. For statuses, tests should cover a row with and without a Location, a Location at exactly kLocationBufferSize, which must fall back to the plain text, and an unlisted code.